The tunnel interface's start and stop operations are named `connect` and `disconnect` on a QObject subclass. Those names collide with Qt's own signal-slot functions, which makes calls and overrides hard to read. They should get names that clearly mean the VPN tunnel.

`TunnelDriving` derives from QObject and declares the pure virtuals `connect(std::string, bool)` and `disconnect()`. `TunnelController` and the test `FakeTunnel` override them. `MacAppModel` calls them through `tunnel_` in `connectWork`, `disconnectWork`, `takeDown`, `deleteWork` and `runWork`. QObject already has `connect` and `disconnect` for signals. A member of the same name in a subclass hides those overloads inside the class, so an unqualified signal connection there would probably fail to compile or pick the wrong function. Readers also can't tell a tunnel start from a signal hookup. Renaming to `connectTunnel` and `disconnectTunnel` removes the clash, rather than qualifying every `QObject::connect` call.

This is a pure rename with no behaviour change. `connectWork` still reads `installer_->state()` and passes `extensionReady`, and `disconnectWork` still refreshes until its deadline. Every override, caller and test has to move together, or the `override` specifiers break the build. The header comment naming the busy-exclusive operations also needs updating. The existing `TunnelControllerTest` cases and the fake's counters should keep passing unchanged apart from the call names.